When the work area folder under the temp directory or the preview output's Cache folder can't be created (for example because of permissions or a read-only disk), the code carries on silently and fails later in confusing ways. Folder creation failures should stop right away with a clear error naming the folder that couldn't be created.

Right now WorkArea builds a "Nimbrel" subfolder under the temp path, calls ForceDirectories on it and discards the result, then returns the path as if it exists. RenderFormHTML does the same for the Cache folder under the output directory. ForceDirectories reports failure through its return value, so any failure here is lost. Callers then try to write into a folder that isn't there, and the resulting error says nothing about the real cause. I'll check each return value and throw EInOutError with "Cannot create the folder " followed by the path. That fits the existing pattern of throwing when the temp path is empty. In RenderFormHTML I'll first store the cache path in a local so the same string goes to both the call and the message.

I'm throwing rather than returning an empty string or falling back to another folder because callers expect a usable path and probably don't check for empty results. One edge case: WorkArea trims its return value to 255 characters after creating the folder, so the message shows the full path that was actually attempted. It still needs a look whether the callers of RenderFormHTML and WorkArea already handle EInOutError or let it surface to the user. A test should point the temp or output location at an uncreatable path, expect the exception with the folder name in its message, and confirm the normal case still returns the path.